Tests and benchmarks pass the bare name "qzwav.so" when loading the wave decoder. That only works if the decoder happens to sit beside the library or somewhere the loader searches. The wave decoder should be located the same way wherever the tests run, so results do not depend on the working directory or the install layout.

Today the credit query test, named QzwavIsFoundBesideTheLibrary, asks ds->credit for "qzwav.so" with no directory. It relies on the decoder being resolved next to the library. The same bare name goes to render_wave in the RenderWave test and to stream_open and stream_request_open in the benchmarks. Whether that lookup succeeds probably depends on where the test binary and the decoder end up. Building a full path from the ZEM_BIN_DIR macro that the build provides removes that dependency. I prefer this to changing the loader's search rules, because the tests should state exactly which decoder they load.

With a full path, the test no longer proves the "found beside the library" behaviour, so I rename it CreditOfTheWaveDecoder. The assertions stay the same: credit returns a value greater than 0u, and the 8-byte credit buffer is filled up to sizeof credit - 1. The render test gets a shared kQzwav constant, and the benchmarks pass the prefixed path to both stream calls. I still need to check that ZEM_BIN_DIR is defined for every test and benchmark target.